The saved window position is checked against the primary screen's work area only. As a result, a window left on a second monitor gets pulled back onto the primary, and a side or top taskbar shifts the window on each start. It should reopen where it was left, on whichever monitor, and fall back to the nearest monitor when that one is gone.

Today loading clamps the stored corner with keepWindowOnWorkArea against the SPI_GETWORKAREA rectangle, which covers the primary monitor only. Saving stores rcNormalPosition from GetWindowPlacement. That rectangle is in workspace coordinates, which are offset by the taskbar when it sits on the left or top. The next start, though, creates the window at screen coordinates. So a left taskbar 48 wide makes the window creep, and anything on a secondary monitor gets clamped onto the primary. I want the pure arithmetic in this placement file so it can be tested. workspaceToScreen shifts by the work area's offset from the monitor rectangle. canvasRectAt gives the canvas rectangle at a stored corner, and MonitorFromRect with MONITOR_DEFAULTTONEAREST uses it to find the right work area, falling back to the nearest monitor when one has been unplugged.

The caller has to turn the canvas rectangle into a RECT. An edge case is a corrupt saved value near INT32_MAX, where adding kCanvasWidth would overflow, so I saturate the right and bottom edges. That check covers only the upper bound. Tests should cover left and top taskbars, a negative-coordinate second monitor, the unplugged fallback, and the saturation. The About box's centerOnParent should use the owner's monitor in the same way.